The receiver simulator used in tests has two gaps. It cannot present /config as read-only, the way a receiver whose flash is mounted read-only does. It also cannot run /config/start.sh the way the receiver does at boot, so tests cannot check which ifconfig or insmod calls an edited script makes. Both are wanted so the script-editing jobs can be tested against these cases.

Today, as for /config, the Options struct only decides whether it exists and which files go into it. The shell runs chrooted, in a network namespace of its own, with CAP_SYS_MODULE dropped, so root can still write to /config. I am adding a readOnlyConfig option that defaults to false, so existing tests keep their current behaviour. A chmod would not stop root from writing. A read-only bind mount in a mount namespace private to the shell does, and it also keeps the host's mount table untouched. Since the mount comes before the chroot, it must target the host path rootDir + "/config". It only makes sense when withConfigDir is set. A failed mount gets its own error code and its own message.

For runStartScript, I declare it here: it runs the script non-interactively under the same isolation as the shell, then returns the stub calls recorded for the named stub. I clear the old record first so that only this run counts. A test should check, for example, that a script holding "ifconfig eth0 192.168.1.50" yields that call. It should also check that vi in read-only mode finds the file not writable.